Starting a representation that is not built yet silently runs an empty placeholder that counts days and draws nothing, so the user cannot tell whether anything is happening. Start should show a note that the representation is not available, run nothing, and leave Start enabled.

Today a representation with no registered run falls back to a placeholder whose rules are defaults. So Start goes through set-up, and `LeererAblauf` starts at day 0 and runs steps that draw nothing. I want the placeholder's rules to say the run is not available. `Hauptprozedur::ausfuehren` then shows an information message with "lauf.nicht.verfuegbar" and returns before `einrichten`, so no run becomes active. I keep this decision in the rules the engine already reads, rather than having the engine ask which representation it is running, because that matches how `Laufregeln` is meant to work.

This breaks existing tests that start a representation without registering a run. Those tests relied on the placeholder actually running. In this file, `LaufSperrtUndBeendenGibtFrei` starts DreiPlaneten and expects a run that locks the menu until Beenden, so it now registers a `testlauf::Dauerlauf` first. The window test fixture registers one for Ueberblick and ZweiPlaneten in the same way. A new test should check that starting Rotationen gives exactly one message with that text, leaves `LaufAktiv` false, and keeps the Start button enabled.